When a database is set up for the program by hand or restored from an old backup, nothing says whether it actually has what the program needs. A dropped column, a renamed table or missing stored procedures only come to light later, when some screen fails with a server error. I want the config tool to gain a "check DSN" command. It should name every missing table, column, view or procedure, and flag a column too narrow for what users may type. It should exit nonzero when anything is missing, so that a broken database is caught before anyone uses it.

The config tool today has export, diff and import, and each goes through connect and a Target. None of them looks at the schema itself. The ODBC layer only runs statements, so I would have to query information_schema or sys views separately for each dialect. Instead I'll give OdbcConnection a catalog() call that wraps SQLTables, SQLColumns and SQLProcedures over one schema, under the same query timeout and withinLimit guard as run(). The standard catalog columns look the same on both servers, so one checker can serve both dialects.

The checkCommand itself needs exactly one DSN, so any other positional count falls back to Usage, and the usage text gains the new line. It prints "missing:" lines, then "narrow:" lines. A narrow column is a warning only: it does not count towards the total and does not change the exit status. The command exits 1 with "lacks N of what the program needs" only when something is missing. A catalog read that fails becomes a one-line Failure naming the data source.

The test runs against the real server in both dialects. The test schema has no stored procedures, so a plain check must already list the three maint/reset procedures and report 3. The test then drops tree_fields.len, renames segregate, and shrinks report_name to varchar(100), and expects the missing column, the missing table, the procedures and the narrow line (100 against 160), with 5 reported. It must restore the schema before asserting, so that a failed assertion can't spoil the tests that run after it.